The worksheet class has become a catch-all. Its header pulls in pugixml and holds the raw XML document, namespace prefix, column records, default sizes and position caches. Every file that includes it sees those details, and XML handling is spread through the class. Read-only queries such as row height, column width, page breaks, tables or a cell's value cannot be called on a const sheet, because the sheet loads itself on first use. I want the sheet split into focused parts behind the same engine-facing interface, with the read-only accessors usable on a const sheet, and no change in behaviour or saved output.

Today Worksheet holds a pugi::xml_document doc_ and a prefix_ string ("" or "x:"). It also holds a vector of ColumnInfo records, the default column width (8.43), the base width (8), the default row height (15), the row-top cache with rowTopsValid_, and columnLefts_. Its private helpers include mdw(), buildColumnGeometry(), readSheetData() and loadExtensionRules(). Because of doc_, the header has to include pugixml.hpp, so every includer is tied to pugixml. The getters like rowHeight, columnWidth, readValue, defaultStyle and tables are non-const only because each may trigger the lazy load first.

I plan to move the kept XML, the document and its prefix, into its own type. The sheet holds it through a unique_ptr behind a forward declaration, so the header no longer needs pugixml. Column records, default sizes and position caches go into a geometry value member. Reading and writing the part get their own units, and the header comment maps where each piece now lives. I considered keeping the document as a plain member and only grouping fields. But that leaves the pugixml include in the header, which is the main cost. A pimpl for the whole class would hide too much from the structure and drawing code that reaches into the XML on purpose. Exposing the XML through xml() and const xml() keeps that access explicit.

For const-correctness I add an ensureLoaded() const. Loading changes nothing the sheet shows, so the read-only accessors may call it. Inside, it still mutates state, so the loading path needs mutable members or a cast, and I need to do this carefully. rowTop and columnLeft stay non-const, since they fill caches incrementally. A const overload of cells() is needed for the const readers. Because xml_ is a unique_ptr to an incomplete type, the destructor, and any move operations, must be defined where SheetXml is complete. I need to check that it is not defaulted in the header.

Several other files have to follow. loadExtensionRules becomes a free function next to loadStructure, taking the features, the extLst node and the sheet name instead of reading name_ and features_ itself. loadStructure, writeStructure, shiftSheetXml, shiftColumnsXml and setColumnWidth switch from doc_.document_element() and prefix_ to xml_->root() and xml_->prefix. reloadColumns becomes a one-liner that reads the columns from the root and hands them to the geometry. In doing so it must keep the old clamping of min to 1..kMaxColumns and of max to min..kMaxColumns, the default of -1 for a missing width, and the invalidation of column lefts. Workbook::shiftReferencesTo and loadCharts leave the structural file they live in now, and I need to confirm they land somewhere that still compiles. Files that relied on worksheet.h for pugixml must now include the XML header themselves.

There are edge cases to watch. Calling any const accessor on a sheet that was never loaded must load it exactly once and return the same values as before. A sheet with "x:"-prefixed elements must still get prefixed cols, col and mergeCells elements when they are created. Column geometry must go stale after column shifts and width changes, just as clearing columnLefts_ made it stale before.

Tests should open a workbook, take a const reference to an unloaded sheet, and check rowHeight, columnWidth, defaultRowHeight, breaks, arrayRanges and readValue against known values. They should cover extension-list conditional formats, validations and sparklines still loading, and columnLeft staying correct after inserting columns and setting a width. A round trip of a prefixed and an unprefixed sheet should produce the same saved XML as before.